The project's identity is spread around the main form. The file path and the "unsaved changes" flag sit in loose form state, the questions sit in a separate store, and the header lives only in the edit boxes. Each place that opens, saves, imports or steps through the history has to set the dirty flag, fix the window title and update the recent-projects list by hand, so these can fall out of step with the undo history. I want a single project object that owns all of this. It should report as unsaved exactly when it differs from its file, and the caption and recent list should follow it on their own.

Right now `ProjectHistory` is built on `m_state`, and the caption is refreshed from a handler on `ProjectHistory::changed` that reads `m_state.projectPath` and `m_state.projectDirty`. Dirtiness is a plain flag. Code sets it by hand: import sets it to true, and New and Form_Load clear it. `projectSaved` calls `m_history->markSaved()` and adds the path to the recent menu. `projectReplaced` adds the path or refreshes the menu depending on whether a path is set. The questions are reached through `m_questionStore`, and the header exists only as whatever `headerFromFields()` reads back from the boxes. Every caller has to remember its part of the bookkeeping, and any one that forgets leaves the caption or the flag wrong.

The root cause is that the "differs from its file" fact is written by hand in several places, while the undo stack already knows it through its clean point. So I am moving the store, header, path, titles and undo stack into `m_project`, and `ProjectHistory` takes `m_project.undoStack()`. `saveProject` now takes the project itself and sets the clean point on success, so `projectSaved` no longer calls `markSaved` and only tells the recovery keeper. Dirtiness becomes `m_project.projectDirty()`. The manual `projectDirty = true` in import goes away, because the import is already one history step. Form_Load no longer has to reset the flag.

I could have kept hanging the caption off `ProjectHistory::changed`. That signal says nothing when the path changes without a history step, such as Save As or a recovery restore that takes on a save path. Instead, `showCaption` listens to `Project::pathChanged` and `Project::cleanChanged` and is also called once at build time, so the first caption is right before any signal fires. The recent list works the same way: a `pathChanged` to a non-empty path adds that file. `projectReplaced` then only refreshes the menu, and New, which clears the path, adds nothing.

The header needs care. The edit boxes hand each change back to the project, so showing a header in them rewrites `m_project`'s header as they fill. Where I read a file or a recovery copy, I take a copy of `m_project.header()` before calling `m_fields->show`. In `restoreProjectState` I show the header and then set it on the project explicitly, so the project ends with the snapshot's header and not one partly rebuilt by the boxes. Reads also clear `m_state.gridClicked` first, because the rows the reader passes through are not the user's clicks.

Failed reads matter too. A recovery copy that `readProjectInto` rejects gets the not-a-project message and then still takes `savePath`, as before. On the open path, a file not read whole leaves the project without a path, so it is not listed as recent and Save goes through the dialog. The other files need to move as well: export, screens, save, New, Open, the welcome dialog returning the chosen path, and Form_Load reading through `readProjectFrom`.

Tests should check that a save makes the caption clean, that an undo after the save makes it dirty, and that a redo back to the save point makes it clean again. An import should dirty the project through the history alone. Opening a file should add it to the recent list. New should add nothing, and neither should a file read only in part, which also should leave no path. A restored recovery copy should carry its save path into the caption. Restoring a history state should leave `m_project.header()` equal to the snapshot's header.